Writing a whole file fails on Windows when the path contains non-ASCII characters. Paths reach us as UTF-8, but the writer treats them as the system's narrow encoding, which on Windows is the ANSI code page. It then opens the wrong name or fails. The error message mangles such a name the same way. The file also fails to build on Windows, because one of the error codes it maps to a friendly message is missing there. Writing should work with any UTF-8 path on Windows as well as on POSIX, and its messages should quote the path correctly.

WriteWholeFile builds a std::filesystem::path straight from the std::string, opens the file with std::fopen(Path.c_str(), "wb"), and quotes the path in errors with P.string(). On POSIX the narrow form is just bytes, so UTF-8 passes through unchanged. On Windows the char constructor and string() both go through the ANSI code page. A UTF-8 name with accented or CJK characters gets misread on the way in and re-encoded lossily on the way out. fopen on a narrow string has the same problem.

I'll build the path from a std::u8string copy of the bytes, so the library knows they are UTF-8. For quoting I'll take u8string() and copy its bytes back into a std::string, which keeps the message UTF-8 everywhere. To open, I'll use _wfopen with the path's native wide c_str() on Windows and std::fopen on native c_str() elsewhere. I'm keeping the existing FILE*-based flow, the TCloser, and the errno-based Fault mapping rather than moving to fstream, because fstream loses errno. EDQUOT may not exist in the Windows CRT, so its case goes under #ifdef EDQUOT. Without the guard the switch won't compile.

Other callers that turn UTF-8 strings into paths probably have the same flaw and should be checked. A test should write to a path with non-ASCII characters, read the file back, and confirm the exact name exists in the directory. It should also confirm that a failing write, such as one into a missing directory, quotes the UTF-8 path byte-for-byte in its message.